The music player does more than play music. It carries the table of sound error texts and the Z-command callback that raises the show's flash flag, so it has to reach into the show driver's globals. It also has its own hand-made loader for the music file, separate from the one the sound service uses, and it prints load errors to standard output. The player should keep only playing music, read files the same way the sound service does, and report "File Not Found" and "Error loading file" on standard error. Those two messages must stay distinct.

Right now `MusicPlayer::open` opens the file with `fopen`. It finds the size by seeking to the end and calling `ftell`, refuses anything above 256 MiB, and allocates a `shared_ptr<uint8_t[]>` with `new (std::nothrow)`. Then it `fread`s the whole file. A failed `fopen` prints "Error!" and "File Not Found" to stdout. A bad size, a failed allocation or a short read prints "Error!" and "Error loading file" and also nulls `streamHandle` and `songHandle`. The same file defines `onZxx`, which writes the driver's `flashFlag` and is the only reason it includes the driver header. It also defines `fmodErrorText`, the table of twenty sound error texts.

The seek-to-end trick is the weak spot. For a folder, the end position is not a real size, and the comment admits this. The sound service's `readFile` has its own copy of the same logic. I want one whole-file reader in the platform layer, `platform::readWholeFile`, that both callers share. It should take an optional byte limit and refuse folders and anything that is not a regular file. That lets me drop the seek/tell code here entirely. I would rather not patch the `ftell` path in both places, because the two copies would keep drifting apart.

The reader fills a `std::vector<uint8_t>`. The stream wants shared ownership of the bytes for the rest of the run, so I hold the vector in a `shared_ptr` and hand out an aliasing `shared_ptr<const uint8_t[]>` to its data. The vector then lives as long as any copy of `streamData`. The member type becomes const in the header, which is correct anyway because nothing writes to the bytes. An empty file is the edge case: an empty vector may return a null `data()`. I call `reserve(1)` so the stream always gets a real address, and `streamSize` stays 0. I still need to check how `readWholeFile` reports an allocation failure, since the old code used nothrow `new`.

The reader reports only a reason string, not whether the file exists. To keep the two messages apart, I try `fopen` after a failed read. If that open fails, the file is not found. If it succeeds, the file exists but failed to load. I keep the old difference in the handles: only the "found but failed" path nulls `streamHandle` and `songHandle`. Both messages now go to stderr as "Error!\n" followed by the text, which is the same text the old two `printf` calls produced.

The error table moves to the platform layer as `platform::soundErrorText`, and both `soundError` call sites switch to it. `onZxx` moves next to the driver, where the flag now lives in `driverState()`. Its declarations leave the player's header, and this file no longer needs `shell/demo_driver.h`. It drops `<iterator>` and `<new>` and picks up `<memory>`, `<vector>` and `platform/files.h`. The header comment on `setZxxCallback` should say the callback is the driver's sink and runs on the audio thread. The sound service's `readFile` gets rewritten on top of the same reader, with the same `fopen` fallback to choose between "not found" and "load failed".

The tests should capture stderr instead of stdout for the nothing-to-play cases, and the expected output should be exactly "Error!\nFile Not Found\n" or "Error!\nError loading file\n". A missing path and a folder path must each give the right message and leave both handles null. The renamed error-text test should still cover all twenty codes, the out-of-range codes that return "Unknown error", and the two service codes. The `OnZxx` test should use `driverState().flashFlag`. An empty file should still open a stream with size 0.